The CLI argument tests have table initializers that do not match the formatting the rest of the project uses. In the gateway address/port test, several cases are packed two to a line in columns. In the usage-error test, the trailing comments are aligned by hand and sit at different columns from one line to the next. The tables should be laid out the way the project's formatter produces them, so that formatting checks pass and later edits show only real changes. No test behaviour should change.

The GatewayAddressAndPort test builds an array of Case entries. Each entry holds the input string, whether parsing should succeed, and the expected address and port. Right now the first eight entries are grouped two per line, but the last entry, {"1.2.3", false, "", 0}, already has a line to itself. This looks like the formatter's column-packing of brace lists, most likely triggered by a trailing comma together with short entries. The entries have no natural pairing, so one per line is easier to read. It also keeps future additions to a one-line change.

In UsageErrorsExitWithTwo, the vector of argument lines has trailing comments such as "no gateway", "no arguments taken", "series missing" and "would add a line to the message". Their spacing is uneven. The first two are padded out further than the formatter would put them. The comment on the embedded-newline exec case sits closer than the comment on the following 1200-character get case. I will reformat so consecutive commented lines line up the way the formatter does it, rather than hand-aligning them some other way, because the next formatter run would undo manual tweaks.

Only whitespace and line breaks change. Every string literal, boolean, port number and comment text stays exactly the same, including "127.0.0.1:65536", "127.0.0.1:99999" and std::string(1200, 'a'). The loops over cases and lines are untouched. No new test is needed. The existing assertions should keep passing unchanged, and the check that matters is that the formatter reports no diff for this file.